For a pooled exam file whose sheets carry group labels, the graph report gives no picture of how each item's difficulty differs between groups. Users want to see p per group against the pooled p, with the groups that stray far from it made obvious, so the items that need a look are found quickly.

Today the charts header only declares the histogram, the difficulty–discrimination plot and the per-item choice plot. Nothing draws an item's p split by group, although the group analysis already gives a pooled p and a p per group for each item. I want two drawings. One is a single-item chart with a bar per group, the pooled p as a dashed line inside a shaded band of ± threshold, and an optional note under the title for the item's DIF class. The other is an overview grid of small panels so marked items stand out at a glance. Each group's p is optional, since a group may give no value; a missing one just gets no bar.

The caller decides which bars are marked, and whether a group is large enough to judge, so the chart does not re-derive the rule. Unjudged groups are drawn pale. The threshold defaults to 0.2, but the report sets it from its own constant. A zero column count is clamped to 1, and an empty list draws only the title. Tests should pin the band clipping to 0 and 1, and the row count for a partial last row.